When an audio file given with --audio has a header the resampler refuses, such as one claiming 255 channels, the render fails with the resampler's message alone. The message doesn't say which file caused it. The error should keep the resampler's text and be prefixed with the offending file's path.

Today Prepare calls SetupAudioEncoding for audio outputs and OpenDecoder for streams that need decoding. Any FFmpegException thrown there reaches the user bare, e.g. "Can not resample 255 channels". With several inputs, that gives no hint of which soundtrack is broken. I'll wrap those two calls so the exception is caught and rethrown with the input's url in front, as "url: original text". The rest of Prepare stays as it is.

The rethrow should add the name only for audio streams whose input file is real and has a url. Virtual inputs and non-audio streams keep rethrowing the original exception unchanged. That keeps video and subtitle errors as they are now.

For the test I take a valid mono pcm_s16le WAV and overwrite byte 22, the channel-count field, with 255. I then render mp4 with --audio pointing at that file. The test expects exit status 1 and output containing the path followed by ": Can not resample 255 channels".